If the app's socket file is deleted, or another copy of the app replaces it, the running app stops receiving hook events until it is restarted. Worse, a copy that shuts down deletes the socket file even when a newer copy now owns it. The running app should recover on its own, and a copy should only remove its own socket file.

Today Bridge::stop stops listening and unlinks the socket path without checking anything. If a newer copy has taken over and bound a fresh socket at the same path, the older copy removes it on its way out, and relays can no longer reach the new one. Nothing watches the path while the app runs, so a deleted socket leaves the app unreachable until restart. I'll record the device and inode of the file I bind. Stop then unlinks only when lstat still shows a socket with that identity. A periodic keepListening, driven by a timer in the app, rebinds when the identity check fails. Before rebinding it drains connections already queued on the old listener, and it logs one line when it rebinds.

I prefer checking identity over inotify. lstat on a timer is simple, and the same check also serves stop. A failed rebind is logged by listen. It still counts as having had to act, so keepListening returns true; it returns false when nothing needed doing. A test should check three things: deleting the socket makes keepListening rebind and return true; a socket bound by another copy survives stop; an untouched socket makes keepListening return false.